Removing old files after an extraction, such as a previous installation or what killed runs left behind, now happens in the background while the window stays up. The window gives no sign of this, so it looks idle or finished. It should say that old files are being removed, without hiding any failure message.

The progress window's caption box shows "Extraindo arquivos", the waiting caption, or a failure text set by showFailure. Nothing lets the caller say that old files are being removed. The housekeeping is starting to run as a separate process whose output is watched on the event loop, so the window needs a way to switch its caption to a removing message and back. I am adding showRemoving(bool), which sets the label to a new REMOVING_CAPTION or back to CAPTION and then redraws.

The tricky case is ordering. Housekeeping can start after showFailure has already put a failure message in the caption. It can also end after that, when the watch calls showRemoving(false). Either call would overwrite the failure. So showFailure sets a failureShown flag, declared in the header, and showRemoving returns early when it is set. A test should check that a failure stays in the caption across both showRemoving calls. It should also check that without a failure the caption toggles and returns to CAPTION.